The scan tests find where a local item's value sits inside a metadata set, such as the Preface's last-modified date or the Identification's product name, using a helper that only that one test file has. The tape-command tests now need the same lookup to corrupt a Preface date, and copying the walk into a second file would leave two parsers of the same layout to keep in step. The lookup should live with the shared test helpers so both suites use it. A tag that cannot be found should stop the test case rather than let it go on editing the wrong bytes.

The scan test file has a private `ItemValue(file, key, tag)`. It finds the first occurrence of the set's key with `std::search` and decodes the BER length itself from the byte after the key, handling both the short form and the long form, where the low seven bits give the number of length bytes. It then walks local items as a two-byte tag followed by a two-byte length while `at + 4 <= end`, and returns the offset just past the matching item's header. If the tag is missing, it calls `ADD_FAILURE` and returns 0. Five places use it: the two EssenceContainers batch edits at tag 0x3b0a, the Identification string at 0x3c02, and the two Preface date edits at 0x3b02.

I need the same lookup in the tape-command tests. There, a new case sets the month byte of the Preface date to 13 after a fill, to show that a file which fails for its own reason is not blamed on a record that only the look past the count met. I don't want a second copy of the walk. The shared helpers already know the KLV layout: `ValueStart` gives where a value begins past the key and BER length, `ItemSize` gives the whole item's length, and there is a `Find` for a key. So I'll declare `LocalItemValue(file, key, tag)` in the shared helper header next to `ValueStart`. I'll build it from `Find`, `ValueStart` and `ItemSize` rather than moving the hand-rolled BER decoding over, so the length parsing lives in one place.

The failure mode changes. `ADD_FAILURE` followed by returning 0 lets the caller carry on and write into byte 0 plus some offset, which turns one clear failure into a pile of misleading ones. It also ties the helper to gtest's macros. Throwing `std::invalid_argument` with a plain message ends the test with the reason, and it doesn't need gtest inside the helper library. I should check that the helper source already includes `<stdexcept>`. I also need to confirm how `Find` behaves when the key is absent, because the old code fell into an out-of-range `at()` in that case.

Edge cases: `ValueStart` assumes a 16-byte key, which holds for the Preface and Identification keys the tests pass. The local item length should be widened to `std::size_t` before the shift instead of relying on int promotion. The loop bound stays `at + 4 <= end`, with `end` taken as the set's start plus `ItemSize`, so a truncated trailing header is never read as an item. Only the first set carrying the key is searched, as before. The tests have one Preface and one Identification, so that is enough.

In the scan test file, I'll delete the local function and point all five call sites at `tdtest::LocalItemValue`. The longer name pushes a couple of lines past the width limit, so the single-line lambda for the 17-byte batch case and the `fill_n` on the undated file get re-wrapped. No expectations change. In the tape-command tests, the new case uses the helper at tag 0x3b02, offset +2.

The existing scan cases are what pins the move down. The batch count and item-size messages, the replacement strings in the name, and the all-zero date being treated as no date must still come out the same, which shows the shared lookup lands on the same bytes the old one did. The new tape-command case, with its expected "unreadable date \"2024-13-05 10:20:30.000\"" message, covers the second user.